After a document is parsed, its whole JSON output is read a second time just to find out whether its status is "ok". That decides both whether auto-heal runs and what `statusOK` reports. The JSON library also keeps a special top-level-only parse mode whose only purpose is this lookup. The status should come straight from the parse result, and the extra parse mode should go, leaving one parse path to maintain.

Today `finishParse` calls `parseStatusOK` on `r.output` up to twice: once, when `autoHeal` is set, to decide on a heal, and again on the moved `out.json` to set `statusOK`. Each call runs `platform::json::ParseTopLevel`, which builds a `Parser` with `keepDepth_` set to 1. Because of the `depth <= keepDepth_` checks in the list and object loops, every nested container is read and validated but left empty. That trick exists only so a long table need not be held as values. If the tool result carries the parse status itself as `r.parse_status`, which probably needs adding where the result is built, the re-read disappears entirely. That is better than keeping the depth-limited reader. Once that caller is gone, nothing else needs `keepDepth_`, so `Parser` goes back to a single-argument constructor that always keeps what it parses. The declaration and its comment in the header should go too. Any other users of `ParseTopLevel` still need a search before I delete it.

One edge to watch is that `parseStatusOK` returned false for output that was not an object, had no "status", or had a non-string status. The new comparison `== "ok"` is false for an empty or different string, so whoever fills `parse_status` must leave it not "ok" in those cases. Tests should pin that `Parse` still keeps nested lists and objects in full. They should also check that an "ok" status sets `statusOK` and skips the heal, and that any other status triggers the heal. Tests of `ParseTopLevel` itself go away.